The main window's function-key commands fire application-wide, so they are probably not tied to the window the user is working in. They should act only when the main window is active, and each press should run its command exactly once. The current test fires the read action directly and never presses a key, so it misses regressions here.

In TForm1::buildMenuAndActions every action with a key gets Qt::ApplicationShortcut as its shortcut context. That makes F9, F8 and the rest live across all top-level windows of the application. Probably they fire from inside dialogs, or clash with the same keys elsewhere. I want the default window context, where a shortcut belongs to the main window the action is added to. So I drop the setShortcutContext call rather than add per-dialog filtering or disable actions while dialogs are open. The actions are still added to the window with addAction, so window-context shortcuts keep working from it and from its menus and toolbar.

The test in actionsAndMenu has to prove the keys really reach their commands. Calling trigger() skips the shortcut path entirely. So I show the window, make it active and wait until it is. Then I wait for CommandRunning() to go false, because showing queues a log-in. Next I clear the messages and send real key clicks. F9 must produce exactly one message, "Не выбран COM-порт.", which also catches a double trigger. F8 must report that access level 0 cannot change the password.